When the game runs full screen and asks the desktop to bring a program to the front, for example a browser opening a link, that program opens underneath the game and cannot be seen. The game should step aside in full screen and be left alone when it runs in a window.

Today BringDesktopToFront does nothing, on the assumption that the desktop's programs raise their own windows. That holds for a windowed game. A full-screen game stays on top, though, so whatever the desktop opens lands behind it. The fix is to minimise the game, but only when it covers the display. That needs a query the platform layer lacks: there is IsWindowMinimised and MinimiseWindow, but nothing that says whether the window is full screen. I'll add IsWindowFullScreen next to them, in the window presenter where GetSdlWindow and g_coversDesktop are available.

Checking SDL_WINDOW_FULLSCREEN alone is not enough. Without a window manager, the game covers the desktop with a borderless window in its place. That is what g_coversDesktop probably tracks, so either condition should count as full screen. With no window at all the query returns false, which makes BringDesktopToFront a no-op there. A test should check that minimising happens only in the covering cases.